When several DX cluster nodes are connected, picking a node's tab should put that node's own terminal on screen. That terminal should show only that node's traffic, and it should offer no Connect or Disconnect, because those belong to the main connection and not to a single node. Node tabs should also answer to the same keyboard shortcuts the other tabs use, such as Alt plus a digit, so users can reach a node's terminal the way they reach any other view.

The multi-source tests select a node's tab with harness.frame.selectTab(3) and then type into nodeLink(harness, 0).terminal(). They never check what the frame actually shows, so a node tab that leaves another view on screen, or mixes traffic from two nodes into one terminal, would still pass. The burst test in fiftySpotsASecondAreAllStoredOnce uses startShown and selects the tab directly, so it never goes through the keyboard path a user takes.

After selecting tab 3 I want the test to confirm five things. activeView() must be node 0's terminal. That terminal must hold the ZZ4EF line node 0 sent, and node 1's terminal must not. Both kCmdConnect and kCmdDisconnect must be disabled while it is shown. Disabling the actions is clearer than leaving them enabled and having them act on the main link, because that would mislead a user looking at a node's output. The frame probably has to switch its active view when a node tab is picked and refresh the command state, and I still need to check how it enables those actions today.

For the burst test I switch to startActive, since a key click needs the frame to hold focus, and send Alt+4. I then check selectedTab() is 3, which pins down that node tabs take part in the same numbered shortcuts as the others. The frame's shortcut handling probably needs to extend past the fixed tabs to cover node tabs.